The order pass of the limit engine does far more work than it needs to. For every open order it looks up the instrument, recomputes the value of the leg the order adds to, copies decimals, and fully builds the Russian warning text. It does all of this even when the order turns out to be within its limits and no action is emitted. This runs on every snapshot across every open order. I want the same actions with byte-identical messages, produced with far less repeated formatting, lookup and copying per pass.

Today `checkOrders_` works each order out in this sequence. It calls `exposureOf_`, which returns `Exposure` holding two `Decimal`s by value, so `positionNotional_` runs again for every order on a leg. It finds the instrument in `snapshot.instruments`. It then formats `valueText` and picks a `head` string before it knows whether anything will happen. Only after computing `newQty` does it branch. When `newQty >= order.qty` and neither cancel branch fires, nothing is emitted, and all of that formatting is thrown away. Each order also rebuilds `" " + baseAsset(order.symbol)`. In the cancel path it formats the minimum lot from scratch.

The cause is that the message is assembled too early and is keyed to nothing shared. My plan is to decide the outcome first. I compute `cancel` (`newQty < minQty`) and `cancelRest` (not cancel and `newQty <= order.filled`). If neither holds and `newQty >= order.qty`, I continue without touching any text. Only after that do I write the message, in one pass into a `MessageWriter` that lives for the whole pass and is drained with `take()`. The head becomes a flag. `byEntry` starts as `entryBroken`. It is cleared when the position limit is broken, unless the entry limit is also broken and `room >= *entryCap`. This keeps the old precedence exactly. `allowed` then refers to either `*entryCap` or `*room`, so no copy is made. I assume the earlier skips guarantee that at least one limit is broken here, so `room` is engaged whenever `byEntry` is false. I still need to check that. I prefer this to simply moving the string building below the decision. That alone would still pay for many small temporary strings per message, whereas a reusable writer does not.

For the repeated lookups I add two per-pass caches. `RulesBySymbol` maps a `string_view` of the symbol to the instrument pointer, the asset suffix, and a lazily printed minimum lot (`minQtyText_`). The `string_view` keys point into the snapshot, which outlives the pass. `LegValues` maps a `Position*` to its computed value. `notionalOf_` returns `leg.notional` directly when it is positive and only falls back to the cache otherwise. `Exposure` becomes a pair of pointers, to the leg's own notional or a cached value, to `opposite->size`, or to a file-level zero. That is only sound because `unordered_map` nodes keep stable addresses across rehash and the snapshot stays alive for the whole pass. Caching the notional on `Position` itself would need mutation of the snapshot, which I'd rather avoid.

I handle several edge cases explicitly. `openQty` must still be `order.qty - closing` only when `closing` is non-zero, and it must otherwise alias `order.qty` without copying. `newQty` moves `allowedQty` when closing is zero. The amended value shown must still be `(newQty - closing) * price`, which reduces to `newQty * price` when closing is zero. The "разрешённый размер меньше минимального лота" clause must appear only without `cancelPolicy`. A symbol with no instrument must still produce no action, and it is now cached as a null instrument.

A few other pieces move with this. The header gains the pointer-based `Exposure`, `SymbolRules`, `rulesFor_`, `minQtyText_`, `LegValues` and `notionalOf_`. The formatting module needs a `MessageWriter` with `money`, `moneyQuotient`, `qty` and stream output. `checkPositions_` should get the same treatment, using the rules cache and deciding `entryLeads` before any text is written, so both passes share one style.

Tests should pin the exact message text for each branch. That covers the entry-limit head, the head for raising an existing position, and the head for opening over the position limit, with both margin and notional basis. It also covers the min-lot cancel with and without the cancel policy, the already-filled cancel of the remainder, and the amend to a smaller quantity, including a one-way order that first closes an opposite leg. Tests should also cover these cases:
- An order within limits yields no action.
- A leg with no positive notional of its own is valued the same as before.
- Two orders on the same symbol and leg produce the same messages as they would separately.